Every edit to the template reruns the whole layout check. This happens even when no one can see the result, because the warning count sits on the code page and the findings sit in the check's window, and often neither is on screen. The edit page should stop paying for that work. The count must still be correct whenever the code page appears, however it is reached. While the code page or the check window is in sight, the count and findings should still follow every edit, undo and redo at once.

Today TfmMain::ShowLayoutCheck gives up only when there is no FTemplate. Otherwise it runs CheckLayout and pushes the result to both m_codePage.ShowLayoutCount and m_checkWindow.ShowFindings, so any edit made on the edit page pays for a check nobody reads. I'll add a second early return for when the active page isn't PAGE_CODE and m_checkWindow isn't open. That leaves the count stale while it is hidden, so it has to be refreshed when the code page comes up. Refreshing it in the View > Code command handler alone would miss the other ways of reaching the page, such as a tab click, which MainPages::OnTabChange probably routes through ShowPage. So the hook goes at the end of MainPages::ShowPage. It becomes a new pure virtual on MainPagesHost, OnPageShown(nPage). TfmMain overrides it and reruns ShowLayoutCheck for PAGE_CODE, and the guard then passes because the code page is active. I still need to check that GetActivePage already reports the new page by the time ShowPage calls the host.

The window test now reads Text(IDC_LBLLAYOUTCOUNT) on the edit page, where the label is no longer kept current. It needs a helper that shows the code page, reads the count and returns to the editor. The test should pin down two things. First, the count is right on each visit after an edit made elsewhere. Second, with the code page already in sight, undo and then redo update the count at once, from "1 layout warning" back to "No layout warnings" and forward again.